The editor keeps a separate "new element" pointer, a separate "selected element" pointer and a separate counter for every element kind: axes, parallels, perpendiculars, curves, ellipses, polygons, layer groups, points. Only one element can be pending at a time, and only one can be selected, but nothing in that layout guarantees it. Every reset path (commit, cancel, new or failed-open scenario) has to remember to clear each member. I want the pending element, the selection and the per-kind counts reachable through one uniform, kind-driven interface, with existing behaviour unchanged. The tests should use that interface.

Right now the editing state is spread across parallel families of members. There is m_pNewAxis2, m_pNewPerpend, m_pNewCurve, m_pNewEllipse, m_pNewPolygon, m_pNewLayerList and m_pNewParallel for the element being built. There is m_pSelCurve, m_pSelAxis2 and m_pSelPoint for the selection. There is m_nAxis2Count, m_nParallelCount, m_nLayerListCount and m_nPointCount for the counters. m_nPendingKind says which of the "new" pointers is meant to be live, and m_nSelKind with m_nSelId says what is selected. The tests reach straight into these members, for example checking m_pNewLayerList.get() for identity or m_pNewParallel for emptiness after a commit.

The weakness is that the one-pending-at-a-time rule lives only in discipline. Nothing stops two "new" pointers from being set at once, or one from surviving after m_nPendingKind drops to 0. The same goes for a stale m_pSel pointer left behind after removal. Each new kind adds another member that every reset path must learn about. I want a single pending slot and a single selection, with m_nPendingKind and m_nSelKind as the only discriminators.

For the pending element I'll expose a typed accessor, Pending<T>(). It returns a raw pointer to the pending element when that element is a T, and nullptr otherwise. A kind-keyed accessor would force every caller to cast, and the tests need typed fields such as m_ref2, m_point, m_line, m_centre, m_refs and m_nAnchorId. Keying by type also fits cases where the kind and the class don't map one to one: a vertical is built as a CParallel and ends up among the parallels. Selection and counts are different. SelectedElement(kind) and CountOf(kind) are keyed by the element kind, because callers already hold the kind and mostly compare against nullptr or a scenario list entry. The layer-group count becomes CountOf(okLayerPoint), matching the kind number used for pending layer groups.

Several edge cases need care. Pending<T>() must return nullptr after CommitPending, after CancelPending, and after a new scenario. When a layer group is edited while another group is pending, the pending object must keep its identity, so the pointer returned before and after the edit compares equal. DefineScale answered "no" must leave the pending axis in place, while "Modifier" drops it. After removing the selected axis, SelectedElement(okAxis2) must be null, even though the selection moves to the first point. When the last point is removed, both the selection and CountOf(okPoint) drop to zero.

Beyond the editor class itself, everything that read the old members has to move too. That includes the pick logic, commit and cancel, removal, scale definition, and probably the document and dialog code in the Qt layer. I still need to look for any other direct uses before deleting the members. The test files for picking, selection, removal, life cycle, scale, presets and layer-group editing all switch to the new accessors. Their assertions stay as they are.

The tests should pin down three things through the new interface only. First, each pick fills the right field of the typed pending element. Second, commit and cancel leave Pending<T>() null for the type involved. Third, pending identity survives an unrelated group edit, and the per-kind counts track additions and removals. Expressing all of this through the accessors means the next change to the storage won't touch the tests.